The generators that build sample event and contact stores always create the same fixed number of groups (400 for events, 60 for contacts). Callers that need a store with a different number of groups cannot get one without copying the generator. Existing callers should keep getting identical data.

Today `makeEvents` and `makeContacts` each hard-code their group count as a local `constexpr int groups` and pass it to `makeGroups` together with a fixed seed (1 and 2). The count is only a literal inside the function, so nothing can change it. I am turning it into a trailing parameter whose default equals the old constant. That keeps every existing call site compiling and producing the same stores. I prefer this to adding separate generator functions, because the rest of each body, including the event loop and the `collapsed` pattern for contacts, stays the same.

The rng is seeded before `makeGroups`, so a different group count probably shifts the random sequence the events draw from afterwards. Only the default is guaranteed to match the old data. I still need to check how events pick their group: with `groups` set to zero or very small, that selection could be out of range. A test should pin down two things. Default calls should give the same groups and events as before. A caller passing its own count should get stores built from that many groups.